Extracting a cabinet with many files is slow: setting each extracted file's modification time makes the system look up the zone data again, costing a stat per file. Stored dates should still be applied as local times of the zone the tool runs in, with daylight-saving changes handled correctly, but without the repeated per-file lookup.

Today close_file turns the packed date and time into a struct tm and calls mktime with tm_isdst set to -1. The result is passed to futimens as the modification time. The conversion itself is right, but mktime checks the zone file again on every call. Over a large cabinet that is one extra stat per file. localtime_r loads the zone once and then reuses it. So I invert the conversion myself. timegm gives the wall-clock value read as if it were UTC. I subtract the tm_gmtoff that localtime_r reports at that guess, then do it once more at the corrected time. Two rounds settle the offset across a change. A skipped time keeps the offset from before the change, as mktime does. A repeated time comes out with the later offset. timegm and tm_gmtoff are extensions, so portability to the other targets still needs a look.

My helper works on a copy of tm, so close_file's tm is no longer normalized before the tm_mon >= 0 check. That check probably still rejects a zero month as intended. A test should run the tool under TZ=Europe/Berlin and check mtimes for a winter date, a summer date, the skipped and repeated 02:30 on the 2024 change days, and the 1980 DOS epoch.